The lower-triangle input route of the own solver is checked only once, on a single random system with one thread. The coordinate route, by contrast, is swept across every test pattern: arrows, a disconnected matrix, tiny systems with repeated entries and a pivot that elimination fills in, every thread count, with and without refinement, and after a refactorisation with new values. Bugs specific to the lower route on those shapes would go unnoticed. I want the lower route held to the coordinate route on every one of those cases, bit for bit.

Today the engine has two ways into the own backend. One is the coordinate route: analyse a Pattern, then factorise the values. The other is the lean route: takes_lower, then analyse_lower on an already summed lower pattern, then factorise_owned with a moved-in value vector, or factorise with a span that gets copied. The sweep test EveryPatternMatchesDenseEliminationAloneOrInABlockOnAnyThreads covers only the coordinate route. The lean route has its own test, EngineLowerInput.SameSolutionAsTheCoordinateRoute. That test uses one random_system(180, 300, 11), threads = 1, no refinement, and compares three solves bit for bit.

That coverage is thin exactly where the lean route is most likely to differ. Repeated entries have to be summed before the handover. The order-1 case has its only entry duplicated. The order-3 case has a diagonal slot that is absent from the pattern but gets filled by elimination. The disconnected and arrow shapes stress the ordering. Threads change the factor's parallel schedule. Refinement exercises the residual computation, which on the lean route reads the solver's own matrix_values rather than a per-entry slot. None of that is touched by the current separate test.

Rather than duplicating the loop, I will fold the lean route into the sweep. For each case and thread count, next to the coordinate solver s, I build summed(a.pattern, a.values), make an own-backend solver, and assert takes_lower. I call analyse_lower with the same Options o and factorise_owned with a copy of the summed values. Then I check several things. The pattern is shared, so use_count is 2. matrix_values equals the summed values bit for bit. factor_entries match s. in_core_bytes is strictly smaller, because there is no slot per input entry. Inside the refine loop, each block solve of three right-hand sides on s is mirrored on the lean solver, and the results must have the same bits. The dense comparison stays on x only, since the same bits imply the same accuracy.

The refactorisation tail needs care. After the imaginary parts are doubled, s refactorises from a.values. The lean solver goes through the span route, factorise with freshly summed values, which covers the copying path that the removed test also checked. Because solve overwrites its argument, I compute the dense reference from the right-hand side before solving. Then both solvers solve with refinement, I keep the 1e-10 check against the reference for x, and I require x and y to match bit for bit. This replaces the old y vector, which was solved and compared in one go.

Once the sweep covers it, the standalone EngineLowerInput test goes away. Its bit-for-bit, sharing and in-core size claims all live in the sweep, across more shapes. I rename the sweep test to end in AndRoute so its name says it now covers both routes.

The subtle point is the claim that in_core_bytes is strictly less. That should hold even for the order-1 case with a repeated entry, since the coordinate route still keeps per-entry bookkeeping. If a tiny case fails, the statistic itself is probably what needs a look, not the test. The test should pin down that the two routes are indistinguishable in output across patterns, threads, refinement and refactorisation, and that the lean route really holds less.